A run that replaces text in many files is slow when most of them hold no match. Today every file is decoded in full and locked before the run even learns that nothing in it changes. On top of that, when a changed file is put in place by rename, closing the old file can hold up the next entry while its blocks are freed. Files with no match should be passed over as cheaply as possible, with no lock taken on them. Files that do change should still be written correctly when another run changes them at the same time. The results must stay exactly as they are now.

Right now the non-dry-run path takes a FileLock on every entry before doing anything else. It compares the locked version with the version read, and if another run changed the file it decodes the locked bytes again. Only then does it call NewContent to find out whether anything changes. Separately, ReadAhead decodes every file to UTF-16 whether or not the find text can occur in it. So a tree of mostly untouched files pays for a full decode and a lock on each one. The lock is the part that hurts when other runs work on the same files.

The fix has two parts. The first is a byte-level screen that can rule a file out from its raw bytes and detected encoding. It is built once per run from the find text, the replace text and the match options, plus whether the ANSI code page is UTF-8, because that decides how ANSI bytes map to characters. DecodeFileText takes an optional screen. When the screen rules a file out, the result carries the version and the detected encoding, is marked screenedOut, and has empty text, bytes and breaks. NewContent returns nullopt for such a file at once, so it reaches Unchanged without decoding. With dynamic variables the find text changes from file to file, so ScreenFor builds an empty screen that rules out nothing.

The second part moves the lock so it comes after NewContent. NewContent runs on what was read, unlocked. Only a file that changes takes the lock. If the locked version differs from the one read, I decode the locked bytes again (through the screen), reset the encoding, and run NewContent again. I return Unchanged if the fresh content no longer yields a change. I considered keeping the lock first and only adding the screen, but then every entry would still be locked. Deciding on the unlocked read and checking the version under the lock gives the same written result for files that change. The lock can no longer be const, because it has to give up its descriptor. When PendingRewrite reports that it put the new file in place by rename, I hand the old descriptor to a BackgroundCloser member. That way freeing the replaced file's blocks does not stall the next entry. PendingRewrite needs a Renamed flag and FileLock needs CloseWith.

Member order matters. ReadAhead keeps a pointer to the screen and its worker thread uses it. So screen_ is declared before ahead: it is built before ahead and destroyed after it. The preview path decodes content through the same screen too, both for earlier previewed entries and for the entry itself. Because the screen is the same for every path when it screens at all, that stays consistent. The encoding member is still set from file.encoding on a screened-out file, so reports keep naming an encoding.

In ReadAhead::Read the identity was taken from the path before the read. I want it to be the identity of the file actually opened, taken from the result's version. Then a later write that replaced or rewrote that file names the same identity and marks the job stale. A rename that landed before the open was simply read as it left the file. I should still check whether other callers of ReadFileText or DecodeFileText need the screen.

Tests should pin down several things. A file with no match is reported unchanged with the same status as before. A file matching only under case-insensitive or similar options is not screened out. Dynamic-variable runs still find matches that vary per file. A file changed by another run between the read and the lock is rewritten from the locked content, and it is reported unchanged if that content no longer matches. Backups and dry-run previews come out as they do today. Files in legacy ANSI encoding should be covered under both code-page settings.